The report window's wizard button never runs a real wizard: it is always treated as abandoned. In German, the wizard's title and Back/Next buttons also stay in English. Clicking the button should open the wizard, build the finished report's bands, and show captions in the chosen language.

The header declares `TWizardPage` for the pages a step can show. Once the real dialog is wired into the window's command, that short, generic name probably meets another wizard-page type in the same scope; I still need to check exactly where. Wrapping it in another namespace or adding an alias would only hide the problem. Renaming it to `TWizardStepPage` matches `WizardStepPage` and `WizardStepTextIds`, and that is clearer. The enumerator order must stay the same, because `UpdateButtons` indexes the panel array with `int(page)`. The rename also reaches the step tables, the switch in `WizardStepTextIds`, `UpdateButtons` and the tests' alias `P`.

The `TextOr` fallback forces English for the title and the Back/Next buttons whenever the string table has no text for them. I will read ids 2100, 2101 and 2102 straight from `GetString`, after checking that the table has them in each language.

Tests should pin down the following:
- the German captions for the title, `btnPrev` and `btnNext`;
- a cancelled wizard leaving the bands untouched;
- finishing a tabular report from the tool button giving the report title, page header, detail and page footer bands, with every band shown.